Each time the voice list is rebuilt, every voice the server reports is sorted again, even when the server's list has not changed. With over 13,000 voices this makes opening the voice settings slow, and that matters most to users who rely on a screen reader. An unchanged list should be reused without delay.

Right now ListTokens starts by clearing FTokens and FTokenObjs. It then asks the StreamEventVoice for its voices and rebuilds and sorts everything from scratch. The server hands out its QList shared rather than copied. So when the list comes back shared with the one I sorted last time, kept in FSot, nothing has changed and the whole rebuild is wasted. That will probably be felt more now that the voice item in the Einstellungen menu is coming back and the dialog is likely to call ListTokens again. I'll fetch the voices first and return early if the list is present, FSot is set, FTokenObjs is not empty and the list isSharedWith FSot. Only after that check do I clear the tokens. I still need to check where FSot is assigned during the sort.

Comparing by sharing is cheap and exact. It misses a list that is equal but rebuilt, but in that case a re-sort is correct anyway. If FTokenObjs is empty, or the server is unreachable and voices is empty, the existing path still clears and reports. FServerUnreachable is reset to false before the early return. A test should show that a second call with the same shared list keeps the tokens, that a new list rebuilds them, and that an unreachable server still empties them.